Text is upper-cased in many places before it is compared: material names for flaw boards, series rows and oversize rows, "J"/"X" flags in board files, truck lines, settings and order grids, edition codes, cut sequences and file suffixes. Today these places use Qt's general Unicode upper-casing rather than the program's own text rule. For names with umlauts or ß, the same material can therefore match in one part of the program and not in another. All these comparisons should fold case the same way, so matching and flag reading behave alike everywhere.

In the flaw-board code, `offeredFor` upper-cases the board's material with `QString::toUpper()` and compares it with the `m` passed in by the caller. `ParseFlawBoardLine` reads the locked, marked and cut flags by trimming the field, calling `toUpper()` and comparing with "J". `ParseTruckLine` reads the turned flag the same way. The caller, `ProgramConstraints::addFlawBoards`, builds `m` with `toUpper()` too. Qt's `toUpper()` follows full Unicode rules, which probably do not match the program's own upper-casing for characters outside ASCII; ß is the obvious suspect because Qt can expand it to two letters. A material name then folds one way here and may fold another way wherever the program uses its own rule.

I don't want to fix only the material comparison, because a mixed state is worse: if `offeredFor` folds with one rule and `addFlawBoards` folds `m` with another, the two sides stop matching. So I'm routing every upper-casing used for a comparison through the shared `UpperText` helper. That covers this file, the run-settings reader (`optYes`, `materialRow`, the placeholder materials, `editionCode`), the constraints code, the order-file suffix check, the check-list boxes, the fax-printer lookup and the PDF section flag. Each file that now calls it needs the header; I still have to confirm that this file already includes it.

The "J" and "X" flags are plain ASCII, so they should behave as before, as long as the helper folds ASCII the usual way. The "WOG" suffix and the "BA" edition code are the same case. A test should check three things. A lowercase "j" still sets locked, marked, cut and turned. A flaw board whose material contains an umlaut or ß is offered when `addFlawBoards` asks for that same material in any case. `materialRow` finds the oversize row for such a name.